Error messages from designer event handlers show up in a message box with no designer title, while the shell's own handler reports errors in its own way. All designer error reports should look the same and carry the designer's title, so users can tell where they come from.

Right now RunHandler runs the handler and catches RunError, std::exception and anything else, then calls MsgBox with only the text. That is the description plus " :" and the number, or what(), or "?". The box gets no title, so it looks generic. frmShell::Handle has its own copy of the same three-way catch but sends the text through Say instead. That means the same failure gets reported two different ways depending on where it is raised.

I'll pass mb::OkOnly and kDesignerTitle to every MsgBox call in RunHandler. To get kDesignerTitle here I need to include appEditor.h, where frmShell probably already gets it. Then frmShell::Handle can just forward to RunHandler and drop its duplicate catch block. The message text should stay exactly the same. A test should pin that each exception kind gives the same text, now with the designer title and an OK-only button, and that frmShell::Handle now shows a box instead of calling Say.